The entropy calculator carries its own copies of plumbing that other caloric property calculators, such as enthalpy, probably need too. It has a helper that looks up its own saturated-state value, a wet-steam blend that weights the saturated liquid and vapour values by steam quality, and a subcooled-liquid pressure integral that fetches saturation pressure, expansivity and density before integrating. Each calculator keeping its own copy invites drift and repeated bugs. The entropy results should stay as they are, but the shared caloric behaviour should live in one common place so that entropy and its siblings stay consistent.

EntropyCalc derives directly from PropertyCalculator, passing 4 and CacheKey::kAll. It has a private Self helper that calls Ask with id 16 and pressure 0. It has WetSteam, which blends the sf and sg values by ctx_.steamQuality over 100 and rounds with R6. In SubCooledLiquid it asks for the saturation pressure (id 20) under ctx_.condition, then builds a lambda that asks for beta (id 25) and rho (id 18) at each pressure. That lambda turns a failed status into a quiet NaN and passes it to PressureIntegral. None of this is specific to entropy except the integrand beta/rho and the calculator's own id.

I want to move this into a CaloricPropertyCalc base class. Its constructor takes the self id (16) alongside the 4, and it supplies Self, WetSteam, and an IntegralFromSaturation helper. The subclass then passes only a pure function of (beta, rho). This is better than leaving a shared free function next to PressureIntegral, because Self and the wet-steam blend need calculator state: ctx_, Ask and the self id. A base class holds that state naturally. The new constructor no longer passes CacheKey::kAll, so the base has to supply whatever caching the entropy calculator relied on. I need to check that it still forwards kAll to PropertyCalculator.

The base has to keep several details exactly. The saturation lookup uses ctx_.condition, not the phase argument. A failure inside the integrand still has to surface as NaN so PressureIntegral stops, with status left non-valid. Rounding must also survive. The old integrand applied R6 to beta/rho and the new lambda does not, so the base helper should probably apply R6 to whatever the integrand returns. Otherwise subcooled entropy values could shift slightly. The early return on a non-valid status after the integral stays in SubCooledLiquid. Once the helper is gone, the includes for limits and PressureIntegral are no longer needed here.

Tests should pin entropy values for wet steam at several qualities, including 0 and 100. They should also cover subcooled liquid, checking against the old values to the R6 rounding, and saturated states. Another test should force the saturation-pressure or beta lookup to fail and confirm the status comes back non-valid with a result of 0.